When the editor panel is painted at a pixel density that none of the skin pictures matches, for example a host scaling the window by 150% or the panel resized to a size with no copy of its own, the full skin is probably resampled on every repaint. That costs time on each paint. The skin should be scaled once for the pixels it is drawn at and reused. That scaled copy must follow changes of scale and display, and it must be dropped once a matching picture exists again, so no memory is held for nothing.

The panel has a copy of the skin made for one pixel per point and the full skin for two. As far as I can tell, any other density, whether a host transform on the graphics context or the panel's own ScaleMe with a custom factor, draws the full skin through a resampling transform every time paint runs. Repaints are frequent while knobs move, so this repeated high-quality scaling is the cost I want to remove. Pre-building every possible size is no answer, because host scales and user sizes are arbitrary.

I want a single cached image on the panel, sized in physical pixels. Each paint works out that size from the context's scale and the panel's bounds, rounding up. If the size matches a picture that already exists (1x copy or 2x full skin), the cache is released and the picture is drawn directly. Otherwise the cache is rebuilt only when the wanted size differs from what it holds. Moving to another display or calling ScaleMe changes the wanted size and triggers a rebuild. Going back to scale 1 must free the cache. Rounding needs care: 1505 × 1.5 is 2257.5, so the layer should be 2258 wide to cover the last partial pixel, while 444 × 1.5 gives exactly 666.

The test puts the panel in a 1505×467 window and paints the whole component into images with a scale transform applied, as a host would. It checks four things: no layer at 1 and 2 pixels per point, a 2258×666 layer at 1.5, a 1100×324 layer after resizing with a scale of 1100/1505, and no layer again after restoring 1505×444 with ScaleMe (1.0f). The cached image has to be reachable from the test so its bounds can be checked.